Running the desktop program with a help request from a terminal currently prints nothing there. It goes straight to creating the Qt application and opening a window, and it needs a display to do so. Help asked for on the command line should print the usage text to the terminal first. When help is all that was asked, the program should exit without opening any window or needing a display.

Today main copies argv into a vector of byte strings and immediately constructs QApplication. Anything the user asks for on the command line is therefore only seen after Qt is up. On a machine without a display, QApplication construction probably fails before any help could be shown. The answer to a help request has to come before that construction, using only the plain argument vector. I keep the decision of what counts as a help request, and whether to also continue into the window, in the app layer as GetTerminalHelp, with GetCommandLineUsage producing the text. That keeps main thin and lets the parsing be tested without Qt.

I write the text with fputs to stdout and flush it, because that output is needed before any window opens. When the result is PrintAndExit I return 0. For the other non-None case I print and then carry on into the normal start. Tests should pin down which arguments map to None, to printing and exiting, and to printing and continuing.